Delimiter detection picks the wrong byte for rows of blank-separated numbers that each end with the same remark containing a semicolon, such as "1 1 0 0 3 Linked Mk Avail; Tr orig". The semicolon splits every row cleanly into two pieces, the values and the remark, and ends up chosen over the blank, which actually parts each row into ten columns. Such files should be read as blank-delimited, because the numbers are the data. Lines whose words are mostly numbers also should not be taken for prose just because a clause mark appears in them.

Today best_delimiter walks the candidate scores and, among bytes within CLOSE_SCORES of each other, replaces the current choice only with a usual delimiter over an unusual one. When two usual delimiters score alike, nothing prefers one over the other. In the remark rows, ';' and the blank are both usual. The ';' gives a perfectly regular two-field split, so it can score as well as the blank or better and keep its place. Separately, reads_as_prose counts a record as a clause line whenever holds_clause_end sees a clause mark in it. Every one of these rows has "; Tr" in it, so the file probably reads as prose and the blanks get discounted as word spacing. Both points need fixing for the blank to win.

For prose, I want a record to count as a clause line only if it is also mostly words. I plan to walk the blank-separated tokens and compare how many start with a letter against how many start with a digit, '-', '+' or '.'. Words must strictly outnumber numbers. The example row has five numeric tokens and five word tokens ("Avail;" starts with a letter), so the tie leaves it counted as not prose. That is the intended reading: a row of values with a remark is not a sentence.

For the choice itself, I do not want a general "more fields wins" rule, since real prose or a two-column file split by blanks would go wrong. The rule stays narrow. Both candidates must be usual, the current choice must part records into exactly two fields, and the newcomer into more than twice that many. The newcomer must also fit the first record, or the current choice must not fit it either, so a header that fits only the two-field split still keeps it. The rule applies only inside the existing closeness window, where the score is above chosen minus CLOSE_SCORES. Any byte that beats the current choice by more than CLOSE_SCORES still wins as before. I will name the two and the multiplier as constants beside CLOSE_SCORES.

The test should add a case to the parameterised delimiter table. It should use four rows of five numbers followed by "Linked Mk ... ; Tr orig", with one row varying the remark word, and expect the blank with ten fields. The existing cases, especially colons_between_codes and any prose cases that rely on reads_as_prose, must keep their expected results. It is also worth checking that a genuine two-column semicolon file with wordy values does not flip to blanks.